The dispatch classes (the worker pool, group, semaphore and queue) name their private members with a trailing underscore, such as mutex_ or pending_. This is out of step with the project's usual m_ prefix. They should follow the project convention so the code reads consistently. Behaviour must not change.

The worker pool header declares its private state as width_, mutex_, available_, pending_, pendingCount_, hasPending_, threads_, idle_, blocked_ and spinning_. The sibling classes use the same trailing-underscore style: DispatchGroup has count_, mutex_, drained_ and notifications_. DispatchSemaphore has mutex_, available_ and value_. The queue class has mutex_, arrived_, blocks_ and draining_. I want all of them to use the m_ prefix, for example m_pendingCount and m_hasPending. The rename is purely mechanical. Types, initializers, comments and the maximumThreads constant stay as they are. maximumThreads is a static constexpr, not instance state, so it keeps its name.

Every use in the matching source files has to follow. That covers the constructor initializer for m_width, submit, willBlock, didUnblock, spawnIfNeededLocked, takeJobsLocked and spinForWorkLocked, plus the group and semaphore methods and the queue's drain. The compiler will catch any use I miss. One case needs care: lambdas that capture this and read a member, such as the waitBlocking predicates. I also want to make sure no local variable ends up shadowing a renamed member. No new test is needed. The existing dispatch tests should pass unchanged, and that is enough to show behaviour is the same.